Registering a second refusing check on a field today silently replaces the first, so the two checks cannot run together. A check also has no way to know which control the focus is moving to, and so cannot change its behaviour based on that control. Both checks should run, and the destination should be available to a check while it runs.

Right now onValidate assigns the new check straight into the Field's validate, overwriting whatever was there. A screen that wants a general rule plus a more specific one on the same field loses the first. I'll chain them: when validate is already set, wrap the old and new checks in a lambda that runs the first and only then the second, so the second runs only if the first passed and there is a single refusal. The onRefusal setting still takes the latest value. I'm not building a list of checks, because a short-circuit closure keeps Field unchanged.

In leave, I'll keep the target control in a QPointer member set to `to` before the checks and cleared after m_running goes false, and expose it through destination(). Being a QPointer, it reads null if the target is destroyed during a check. Tests should pin down the order of the chained checks, that a failing first check skips the second, and that destination() is set only while a check runs.